When two customers are added without an id inside the same millisecond, for example from two desks at once or by a program, both get the same clock-based id. The second then silently replaces the first. Every added customer should be kept under its own distinct id.

Right now HandleCustomers takes the trimmed "id" from the body, and when it is empty it just uses NewCustomerId(). That id comes from the clock, which the test's CUST-20260309140507000 form shows is a millisecond timestamp. Two saves in the same millisecond therefore get the same id, and the later save is then probably treated as a replacement of the earlier customer. I want to keep the clock-based id as the base, so the readable form stays the same in the normal case. If some object already in `list` has that id, I try base-2, base-3 and so on until no customer has it. A random suffix or a global counter would also work, but it would change ids that are not in conflict. The loop uses std::any_of, so the file needs <algorithm>. Ids the caller supplies are left alone, because those are meant to replace.

For the test, I pin the clock and save Wanjiru, Otieno and Kamau with no ids. All three must survive, with ids base-3, base-2 and base. The order in the response is probably newest first, but I should confirm that against Ids.